When the read-ahead queues are full, the demuxer thread wakes every 10 ms. As soon as playback takes a single packet, it reads one more packet and is full again. In steady playback the reader therefore runs in tiny bursts of one packet at a time and wakes far more often than it needs to. A full reader should stay idle until a useful part of the read-ahead has drained, then refill in one run. It should also look round at a pace that fits the read-ahead length. Seek and end-of-stream behaviour should not change.

Right now the loop in `run()` calls `queuesFull()` each time round. That check uses the same limit, `m_readAhead / 1e6` seconds, whether the reader is filling or idle. When the check is true, the loop waits 10 ms, or 200 ms once ended. Because the threshold is a single edge, taking one packet from a queue that holds exactly the read-ahead makes `enough` false. The reader then reads one packet, crosses back over the edge and sleeps again. The cause is the lack of hysteresis, plus a fixed 10 ms poll that ignores how long the read-ahead is.

I'll give `queuesFull` a `refilling` flag. While the reader already stands full, the seconds limit drops to seven eighths of the read-ahead (`kRefillParts` = 8), so it stays idle until about an eighth has been consumed. Once the check turns false, the flag clears and the next pass uses the full limit again, so the reader fills to the top in one run. The byte cap, `kMinPackets` and the 4096-packet cap stay as they are. Only the duration test gets the lower bar, which keeps memory bounds unchanged. The state lives in a local `full` in `run()`. It is forced false whenever a seek is pending or the stream has ended, so after a seek the reader fills to the full limit instead of stopping early. The idle wait becomes a twentieth of the read-ahead in milliseconds, clamped to 10–100 ms. A short read-ahead polls at the old rate, and a long one wakes less often without a slow reaction. The header declaration and its comment need the new parameter. The inner wait-length variable shadows the outer `full`, which works but is worth naming differently.

A test should check three things. Taking a single packet from a full queue does not trigger a read. Reading resumes once the buffered duration falls below seven eighths of the read-ahead and continues until the full limit is reached. A seek during the idle state refills to the full limit.